When frames are skipped (run through without being shown), the program currently switches the GL into selection mode so nothing gets rasterized. That works, but selection mode sends vertices down a separate path, so the GL has to build shading afresh for it instead of reusing what the drawn frames already set up. Skipped frames therefore cost more than they should. On desktop GL that can throw primitives away before rasterizing, skipped frames should avoid that extra cost. The browser build and older GLs should keep working as now, and scenes must see the same state afterwards.

Today `cutDrawing` saves the scissor box and the scissor-test flag, shrinks the scissor to 1 x 1, and puts the GL into `GL_SELECT` with a small select buffer. `restoreDrawing` returns to `GL_RENDER` and puts the scissor back. Selection mode and the 1 x 1 scissor give the behaviour the comment relies on: a bitmap only moves the raster position, and the clears touch one pixel. The cost is that the vertices go through selection's own path, so the shading the drawn frames use is not reused and has to be built again for it.

GL 3.0 has rasterizer discard, which drops every primitive after vertex processing and before rasterization. The vertices then go through the same path as in a drawn frame. I'd rather use that than search for some other way to make selection cheaper, because the GL already offers exactly this. The headers may lack the token, so I define the value 0x8C89 myself. The rest stays as it is: the scissor trick still limits the clears, and the raster position still moves the way the scenes expect. I still need to check that bitmaps under discard only move the raster position, as the comment claims for selection, so the scenes read back the same position.

Whether discard is available depends on the context, so I decide once, the first time it is needed with a context current, by parsing the major number from `GL_VERSION` with `atoi`. That needs `<cstdlib>`. A null version string counts as unsupported. Under Emscripten the answer is always no. The page's GL is not desktop 3.0 and would probably reject the enum, so that build keeps selection mode. Caching the answer in a static also keeps `cutDrawing` and `restoreDrawing` consistent: whichever mode one enables, the other undoes. A version string like "2.1 Mesa" parses as 2 and falls back correctly.

A test should check that after a cut-and-restore cycle the scissor box, the scissor-test flag, the render mode, and the discard enable are all back where they started on both branches. It should also check that the raster position the scenes read back during a skipped frame matches the one from a drawn frame.